The default-value commands (cameras, helmets, steering wheels, tyre positions, colours, brands, team and driver data) still reach the team and driver tables, counts and conversion helpers through the old `model` namespace. Those pieces have been regrouped by area (tables, byte text, location settings), and their headers already live under `core/tables`, `core/bytes` and `core/location`. The old namespace name no longer matches where things live, and callers that use it will not build once it is gone. These commands should refer to the tables by their current home and behave exactly as they do today.

Right now every `DefaultCommands` handler loops over teams, wheels or drivers using `model::kTeamCount`, `model::kWheelCount` and `model::kDriverCount`. It pulls default values through a `dt` alias for `model::DefaultTables` and calls helpers such as `model::roundToOneDecimal`, `model::floatToDecimal`, `model::driverNumberToFile` and `model::TyreBrandNames`. The regrouping puts those names in the `tables` namespace. The wider move also sends `recordFromText` to `bytes` and the settings keys such as `kLoadPerfsPath` to `location::settings`. Because of that, `model::` here now names something that is going away, and this file has to follow.

The fix in this file is mechanical: point the `dt` alias at `tables::DefaultTables` and replace each `model::` qualifier with `tables::`. Every symbol this file uses comes from the tables area. None of them come from the byte-text or settings areas that other callers are being moved to. I thought about adding a file-local `namespace model = tables;` alias so the body stays untouched. I decided against it. It would keep the outdated name alive in a place readers would trust, and the sibling files (`FieldReactions`, `PerformanceFileCommands`, the values builder) are being written with `tables::` directly. Matching them keeps call sites consistent when grepping.

I need to be careful about one name that looks similar but is not a namespace. `editor_.model()` is the editor's accessor for its `EditorModel` instance, and `QuietEdits quiet(editor_.model())` and `editor_.model().drivers[d].number` must stay as they are. Only the `model::` qualifiers change. The loop bounds stay `t < kTeamCount`, `w < kWheelCount` and `d < kDriverCount` with the same start at 0. In `DefaultTPClick` the `3 * w + 1 + axis` index into `names::tyrePosition` is unaffected. `DefaultExtSW` keeps its rounding chain, float to decimal and then to one decimal, so the window still shows -4.4 rather than -4.40000009, as its comment says.

The constants `kCamsDone` and `kBrandsDone`, the status messages and the order of writes are unchanged. That order matters: `DefaultTPClick` writes with reactions live, so each field rebuilds the tyre positions. `DefaultTName` deliberately runs the team-name reaction even for names the field already holds, whose write changes no text and so raises nothing. Only the spelling of the qualifiers moves; the loop bodies do not.

Beyond this file, everything else that still says `model::` for these symbols has to change in the same step or the build breaks. That includes the field reactions, the performance-file commands and the value builders, and probably other app files and tests that I still need to sweep for. The headers behind `tables::` probably already declare the new namespace, since the include paths are `core/tables/...`. I should confirm `DefaultTables`, `TyreBrandNames` and `driverNumberToFile` are all declared there before relying on it. If any symbol landed in `bytes` or `location` instead, the compiler will tell me.

For tests, the main guarantee is that the project compiles with no `model::` references left for these symbols. Beyond that, existing behaviour should be pinned. After `DefaultExtSW`, the wheel Z fields should show the one-decimal rounded defaults. After `DefaultDData`, each driver's stored number should equal the file encoding of `dt::driverNumber(d)`. After `DefaultBrands`, each brand caption should match `TyreBrandNames` at the stepper's actual position. A test that runs every default command and compares field contents against the default tables would catch any symbol that resolved to something unexpected.